I want to see what a suppress pass would take out before anything touches my scenery. That includes being able to look at an airport's result while the launcher window is open. Right now every CLI command takes the single-instance lock at startup, sweeps old self-update leftovers and remembers the root it was given. So a purely looking command either waits on or is refused by the running launcher, and it writes files anyway. Commands that only look should run alongside the launcher and write nothing at all.

Today startupCore does the same thing for every caller. It takes the host and root options, then calls lumo::acquireSingleLock. If the lock is held, it either prints the lock error and returns 1, or returns 0 because another launcher holds it. After that it sweeps the old self binary, starting sweepLeftovers on a detached thread when a ".old" file sits next to selfPath, and it calls rememberRoot once a usable root is settled. Each of those steps writes something or excludes a second process. That suits suppress or launch, but it is wrong for a preview or picture command that only reads scenery.

I'll give startupCore a trailing readOnly parameter that defaults to false, so the GUI and the existing CLI commands keep their behaviour untouched. When readOnly is true I skip the lock entirely, skip both sweeps, and skip rememberRoot. The root checks still run: a refused root still clears root and sets *rootRefused. This also keeps the caller's check on the return value valid, because a look-only run never reaches the lock branch. Every path through it ends in kStartupGoOn or in the existing root handling.

The alternative would be letting the commands take the lock and release it quickly, but they would still fail beside a running launcher. Tests should pin down three things for a readOnly startup while another process holds the lock: it proceeds, it leaves no ".old" sweep behind, and it leaves the remembered root unchanged. The CLI also needs the look-only set and the variable argument count for preview.